The takings charts (per hour, per day and per month) build their title from the sales grid's caption exactly as it appears, apart from trimming its ends. A caption such as " 2001/5/3  Sale Report" therefore gives a title like "Takings per hour, 2001/5/3  Sale Report". The trailing "Sale Report" is redundant next to the chart's own wording and makes the title clumsy. The title should name only the period the report covers, for example "Takings per hour, 2001/5/3", so that the chart heading reads cleanly.

Today takingsByHour and takingsByDay pass `caption.trimmed()` straight into their title templates. takingsByDay also rebuilds the title as "Takings per month, …" when it decides to aggregate by month. The caption is the grid caption of the sales report. It probably always carries a "Sale Report" suffix after the period text, so every takings chart repeats that phrase after "Takings per …". The period is the only useful part.

I'll add a small helper, periodOf, in this file. It trims the caption, chops "Sale Report" if the text ends with it, and trims again to drop the inner spacing left between the period and the suffix. All three title sites call it, so hourly, daily and monthly titles stay consistent. I strip only a known suffix rather than parsing a date out of the caption. Captions may hold ranges or other period formats, and chopping the suffix leaves whatever the period text is untouched. If the caption lacks the suffix, the helper returns just the trimmed caption, which is what the code does today. The match is case-sensitive and exact. A caption that is only "Sale Report" yields an empty period and a title ending in ", ", which is acceptable but worth noting. topSellers takes its period separately and needs no change here. The other change to the chart window's title font and bar label colour is cosmetic and independent.

Tests should cover several cases. A caption with leading spaces and a double space before "Sale Report" should produce a title ending in "2001/5/3". A caption without the suffix should come through trimmed but otherwise unchanged. The monthly branch of takingsByDay should use the stripped period as well.